The error reporting keeps the name of the running command only as a borrowed view, on the assumption that every command name is static text. A name that lives in a temporary or in script text can leave the report reading freed memory. The current name should stay valid however it was supplied, and should also be available as a NUL-terminated text whose address does not change.

Right now `setCurrentCommandName` stores the caller's `string_view` in `currentCommandNameText`. `describeOwnLanguage` and `describeError` then read that view directly, and `resetErrors` empties it. The header comment admits the contract: the text has to outlive its use. Nothing enforces that, and a view has no terminating NUL, so it can't be passed on as a C string. I want the errors module to own a copy. A `std::string` would work for the first need, but its data pointer moves when it reallocates. So I use a fixed `char` buffer of `kCommandNameCapacity` (512) bytes plus a length. A name that doesn't fit is cut to 511 bytes and always NUL-terminated. I copy with `memmove` rather than `memcpy` because a caller could pass back a view into the buffer itself. A cut can land inside a multibyte character; I accept that.

`currentCommandNameText` becomes a function that returns the buffer. The two describers therefore have to read `currentCommandName()` instead of the old variable, and `resetErrors` goes through `setCurrentCommandName({})`. The definitions in the source file must match the new externs. Tests should check several things. A name taken from a destroyed string must still be reported correctly. An over-long name must come back as 511 bytes with a NUL. The pointer must stay the same across sets. After a reset the name must be empty.